A damaged image header can ask for far more pixels than memory holds. Today Allocate then throws out of memory, which ends the program from inside an event handler. Allocate should refuse such a size and leave the image empty. Assign should do the same after telling the user.

Allocate already returns false for non-positive sizes and for a row count above INT_MAX. It then calls Rows.Allocate and Rgba.assign with no guard, so an oversized request throws std::bad_alloc. Assign ignores Allocate's result and copies pixels anyway. I will catch bad_alloc inside Allocate, call Free, and return false, so the image stays a clean empty one that can be reused. Checking a size limit up front would not be enough, because the memory really available is not known. In Assign, when Allocate fails I show "Not enough memory to copy the image." and fall through to the empty-source path. That way the header and palette are still copied, and Width, Height and Frames are reset to an empty image. The header comments in the class need the same wording.

To reduce duplication, CopyPixelsTo and CopyPixelsFrom can delegate to CopyUShortMatrix, which gains the whole-block memcpy fast path. Tests should pin down several things. Allocate(1<<25, 1<<20, 1) must return false. After that call, Empty, Width, Height, Frames, Rows and Rgba must all be reset, and a later small Allocate must still work. That test is skipped under the sanitizers, whose allocators probably abort on such a request. Assign must leave the destination's SelectionIsLine untouched.